When a listening session is interrupted (crash, power cut, the program closed), the answers already given survive in the journal beside the results file, but starting the session again always begins from test 1. The journal is simply moved aside, and the candidate has to redo every test. When the journal belongs to this candidate and these tests, the operator should be asked whether to continue from the first unanswered test, with the earlier answers and notes restored. If every test was already answered, the results should be written straight away. Every outcome should be logged.

Today TSession::BeginRecording always calls m_Journal.Begin. Going by the header comment, Begin moves an older journal aside and starts a fresh one. TFormMain::NewSession always prepares test 0. Reset leaves the journal's file where it is, so an abandoned session's answers are kept on disk, but nothing reads them back. Closing that gap is the point: the journal file exists but is never consulted at start.

I am adding TSession::OfferResume, which runs before the first test is loaded. It relies on TResultsJournal::Check, which reads the journal in its tolerant mode and reports three things. bFound says a journal exists. bMatches says it is readable, it is for this candidate, it has at least one answer, it has no more answers than there are combinations, and each answered test compares the same excerpt pair as the combination at that position. strWhy gives the reason when it does not match, or a note about a torn last line. Keeping the decision logic in the journal class leaves the session as the place that talks to the operator and owns the combinations.

If nothing is found, OfferResume returns false without a word. If the journal does not match, it logs why and starts from test 1. If it matches, any strWhy note, such as a torn last line, is logged anyway. The operator then gets a yes/no question naming the candidate, the count answered out of the total, and the journal's filename (just the filename, through std::filesystem, so the dialog stays short). The question also explains that No restarts at test 1 and keeps the journal apart. When all tests are answered, the wording changes: a resume writes the results immediately.

On Yes, I copy each judgement into its combination. I set the three preference flags from the answer and restore strNotes, which the reader now parses out of everything after the fifth tab. I set m_nCurrentTest to the count answered, mark m_bResumed, and log where the session continues. BeginRecording then has to call m_Journal.Resume instead of Begin, so the journal is appended to rather than moved aside. Reset clears m_bResumed so a later session starts clean.

The form needs two changes. It passes m_nCurrentTest to PrepareTest. When the resumed session is already Complete, it begins recording and calls a new CompleteSession helper, pulled out of NextTest, which finishes and saves without loading any test. The alternative of always restarting and replaying the answers through the UI would be clumsy and would re-record them in the journal.

Edge cases to cover:
- a journal with zero answers, or more answers than tests
- a pair mismatch partway through, which is reported with the test number
- another candidate's name
- a file unreadable at some line
- a torn final line, which is excluded but still lets the resume go ahead

Tests should pin down several behaviours:
- Check's verdict for each of these journal shapes
- on Yes, the restored flags and notes and the current test index
- on No, the combinations are left untouched, and BeginRecording then takes the Begin path
- a fully answered journal leads straight to completion
- Resume keeps appending to the existing journal; how it does so still needs a look in the journal code